Every time a set of files is published or saved again, each file is written out anew, even when its bytes match the file it replaces. That costs writes and disk space for no reason. Unchanged files should be reused as they are, so that only what actually changed gets written and freed.

Right now `WriteSet` builds a plain `DeferredSync` and runs `write` on the fresh folder, and the copy path always saves every byte. `ReplaceFiles` knows the folder being replaced, but it never hands that folder to `WriteSet`. I want the set to know both sides, the fresh folder and the earlier one, so that a copy can become a hard link to the earlier file of the same name when the bytes match. So `WriteSet` takes `earlier`, with an empty default in its declaration so other callers keep working. `ReplaceFiles` passes `folder`, and the set is built with `fresh` and `earlier`.

Linking is decided per copy, inside the sync object, and not by diffing the folders beforehand. That way the writer code stays unchanged. The check has to be strict. The earlier file must be a regular file, owned by us, writable, the same size, and byte-equal. Its mtime and size must not change while it is read. Otherwise the copy is written normally. Tests should cover an unchanged file (linked), a changed file (written), and a set with no earlier folder given.